When an archive member is larger than 4 GB, the extractor has no dedicated message for it. The user is not clearly told why that entry is skipped. It should report, in Japanese like the other messages, that the member exceeds 4 GB and cannot be extracted by this program.

The message table already has Japanese format strings for member-level problems, each taking the member name as %s: kMemberCorrupt for CRC failures, kMemberMethodUnsupported, kMemberOutsideTarget and kMemberCannotWrite. None of them covers a member whose size goes past what this program handles. A member over 4 GB probably ends up reported as corrupt or unwritable, which is misleading. I am adding a separate constant in the same inline constexpr string_view style, placed among the member messages. It says plainly that the member exceeds 4 GB and that this program cannot extract it, so users know it is a limit of the tool and not damage to the archive.

The extraction code that checks member sizes still needs a look. It has to detect the oversize case before writing anything and then format this message with the member name. I also need to decide whether extraction continues with the next member or stops. A test should use a header whose declared size is just over the limit. It should check that this exact message appears and that no partial file is left behind. A second case should confirm that a member exactly at the boundary still gets handled.